Several modules each carry their own copy of the same small helpers: the last-path-component split, Python truthiness, Python `==` comparison, and substring replace-all. The copies have already drifted. One truthiness variant goes through `py::bool_`, and others compare the result against 1 rather than 0. Callers here inline them too. I want one shared version of each, used everywhere, so that error propagation and behaviour are the same in every module and a fix lands in one place.

In this file, `process_files_same_name` defines a local lambda that cuts a path after its final '/'. `handling_single_package` calls `PyObject_IsTrue` on the result of `handle_single_file` and throws `error_already_set` on a negative return. `calculate_similarity` does the same dance with `PyObject_RichCompareBool` and `Py_EQ` to decide whether the two sets are equal and return 100. Other modules hold near-identical copies of these, so I'm moving them into the host layer. The new `truthy` and `equals` return `result != 0` and throw on a negative result. `last_component` takes the text after the last slash, or the whole string if there is none. Here I call them by their host-qualified names and delete the inline versions.

Behaviour here should not move. `PyObject_IsTrue` and `PyObject_RichCompareBool` only return -1, 0 or 1, so `== 1` and `!= 0` agree. An empty string, or one ending in '/', still yields an empty last component. The other modules need matching edits: `using` declarations or qualified calls. The reportscan string comparison has to wrap its literal with `to_str`. The replace-all callers must adapt to the in-place signature, and that is probably worth a look in case an empty needle ever reaches it. Tests should pin three things: the file-name comparison for paths with and without slashes, a raising `__bool__` from `handle_single_file` propagating as a Python exception, and equal file sets still scoring 100.